The app is gaining a Progress menu with a Progress window, a journal export that asks for a file name to save to, and a reset. The scenario runner cannot drive any of this today. It cannot answer a save-file question, and it cannot see what the Progress window would show. Scenarios need to script both, check the printed output, and press the window's export and reset buttons.

The scenario services header defines ScriptedDialogs, which answers message boxes, confirmations and input queries from a queue of answers, and TraceCanvas, which prints draw calls. The Dialogs interface is getting a SaveFileName method, so ScriptedDialogs must override it, or the runner no longer builds. The other RecordingDialogs test fakes need it too. I'll answer it from the same queue, accepting only ok or cancel. Scenario texts should not carry absolute paths, so a relative name resolves against a folder member that the runner sets to the scenario's own folder. The answer line still prints the name as typed, so the output does not depend on where the scenario lives.

For the Progress window I'm adding a RecordingProgressView that implements app::ProgressView. It prints one line describing the request and keeps the last request. It also keeps a shown flag, so a progress-button command can invoke exportJournal or resetProgress and can fail clearly if the window was never shown. Printing the time as UTC, plus the offset, keeps the output independent of the machine's timezone. Tests should pin down the printed progress-window line, answers of cancel versus ok "NAME", the error when any other kind of answer is queued, and how relative names resolve.